The report decoder already marks its rare paths (split clouds, split pressure, recent weather, directions) as cold. The functions that run for nearly every METAR are left unmarked, so the compiler gets no layout or inlining hints for them. These are the header, wind, visibility, runway range, weather, cloud, temperature and pressure writers, plus the recognisers that read those groups. The code should state which entry points are on the common path, alongside the cold markings. Then the compiler can favour them when it places code and decides how much effort to spend optimising. Behaviour and output must stay byte-for-byte the same.

These declarations are the text writers for decoded METAR pieces. Some take raw string_view fields, like appendWind, appendVisibilityMetres, appendCloudLayer, appendHeight, appendTemperature and appendQnh. Others take parsed values, like the values::Wind, values::Cloud, values::Pressure and similar overloads. appendDirections already carries [[gnu::cold]], and the recogniser header marks readMilesPair, readSplitCloud, readSplitPressure and the recent-weather readers cold. So half of the hint is in place. Everything that runs for an ordinary report carries no attribute, so GCC and Clang treat it as neutral code.

What is missing is the other half of the hint. An ordinary METAR almost always goes through the issue day and time, the station, wind, visibility, cloud, temperature and pressure. On the writer side these are appendIssueDayAndTime, appendStation, the two appendWind overloads, appendVariableWind, appendVisibility and appendVisibilityMetres, appendCloud and appendCloudLayer, appendHeight, both appendTemperature overloads, appendQnh and appendPressure. appendWindVariation, appendRunwayRange and appendPresentWeather are frequent enough to join them. On the recogniser side it is recognise itself and the per-family readers for wind, variation, visibility, runway range, weather, directions, sky, temperature and pressure. I mark those [[gnu::hot]] on the declarations, since that is where the cold markings already live and where every caller sees them.

I choose the attribute over other options for a few reasons. Profile-guided optimisation would give better data, but it needs a training run in the build, and nothing suggests the project has one. Marking every function inline or always_inline would force the compiler's hand and grow code size, while hot only raises priority and groups the functions into .text.hot. Moving the definitions around by hand is brittle. The attribute also reads as documentation next to the existing cold ones.

The choice has some edges. I leave appendVariation, appendRunwayVisualRange, appendVerticalVisibility, appendAltimeter and daySuffix unmarked, because they are used less or serve only one form. Marking too much dilutes the hint. readDirections goes in as hot even though appendDirections is cold. That probably makes sense because the reader is tried against many groups even when it rarely matches, but I want to confirm it is reached from the common dispatch in kRecognisersByFirst before I commit to that. For overloaded functions, the attribute applies per declaration, so both appendWind and both appendTemperature overloads need it separately.

For the definitions, GCC merges attributes across declarations, so the .cpp files need no change as long as they include these headers. I should check that each definition does include its header, and that no second declaration elsewhere contradicts the marking with cold. The default arguments on appendIssueDayAndTime (ReportType::kMetar) must survive the reflow. Clang accepts gnu::hot, and MSVC ignores unknown attributes with a warning. If the build treats warnings as errors on MSVC, that needs a look.

Output must not change, so a test should pin that down rather than the attribute itself. I will run the existing decoding tests and confirm every decoded string is identical. Those strings include "Wind blowing from DDD degree...", the height formatting such as "025" giving "2500 feet. " and "100" giving "10,000 feet. ", and the day-suffix cases. A benchmark over a corpus of reports would show whether the hint helps. It is a measurement, not a correctness check.